The benchmark names do not say what each one measures. Some time a single call or scan inside the benchmark process. Others time a whole offscreen start up to the first form, or a whole external `lspci` run. In a combined report they look like comparable numbers, and readers wrongly compare milliseconds of process start-up with in-process scans. Each benchmark's name should state its measurement scope, so results can be read and filtered by kind.

In this file, BM_StartToFirstFormRealLibrary and BM_StartToFirstFormSimulatedMachine time a start up to the first form through TimeToFirstForm and report it via SetIterationTime. That is probably an offscreen launch, judging by how they are meant to be read. BM_ScanWhereEveryFunctionAnswers writes a dump in which every bus, device and function answers, then times a scan inside the running process. The sibling benchmark file has the same problem: BM_FullScan*, BM_AbsentProbeRealLibrary and BM_LspciRun all sit side by side with nothing telling in-process work apart from spawning a whole program.

I am adding a scope prefix to the names: "Offscreen" for the start-to-first-form pair and "InProcess" for the full-function scan. The other file gets "InProcess" and "WholeProcess" to match. A prefix sorts related runs together in the report and works with --benchmark_filter by regex, such as ^BM_InProcess. The alternative is a comment next to each benchmark, but a comment never appears in the output, which is where the misreading happens. Only names change. The bodies, UseManualTime, the millisecond and microsecond units, and Iterations(3) stay exactly as they are.

I also re-wrap the longer BENCHMARK registration line to keep it within the line width. Anything that refers to the old names needs a look: filters in scripts, CI jobs, or stored baseline results that compare runs by name would silently lose their history. No behaviour test applies. The check is that the benchmark list output shows each new name once and no old names remain.